PrintRoots needs a whole Polynomial just to learn how many roots to print. Now that root finders and transforms return root sets on their own, callers may not hold a matching polynomial. The root count should be passable directly so any root set can be logged.

Today PrintRoots takes the RootSet together with a Polynomial and uses only p.degree as the loop bound, both when it logs each root's real and imaginary parts and in the second pass over the same indices. The rest of the numeric code is moving away from the shared PolyStack toward functions that return values. FindRoots and FindRootsReal now return an optional RootSet, MapRootsBandPass takes an explicit count, and SolveFeldtkeller builds its poles separately. So the natural thing to hand PrintRoots is a root set plus a count, which mirrors MapRootsBandPass.

I replace the Polynomial parameter with int count and keep the 1-based loops bounded by k <= count. I don't add an overload, because keeping both forms would just keep the coupling alive. The output should stay the same when callers pass p.degree. A count below 1 prints only the header line. Every call site needs updating, probably by passing the polynomial's degree. A test should check that the logged lines for a known root set and count match what the current code produces.